The album editor GUI tests still wait for asynchronous results with Qt's own retry macros, while other GUI tests are moving to the project's shared event-loop wait. The album editor tests should wait for a mnemonic's delayed click, the track dialog driver and the list refresh the same way, so every desktop test polls and times out consistently.

Today the album editor tests use QTRY_VERIFY and QTRY_COMPARE. In saveAndNewTwiceThenClose they wait for the title edit to empty after Alt+N, because a mnemonic clicks its button a moment later. In keyboardOnlyFromTheAlbumList they wait for the track driver to act and for the list model to gain a row. These waits depend on QTest's own polling, and they probably behave differently from the project's shared wait, especially with the modal dialogs that ModalDialogDriver runs. The other GUI tests are changing to the helper in support/gui/EventLoopWait.h, so this file should follow. I include that header and switch each QTRY_ call to LOOP_VERIFY or LOOP_COMPARE with the same condition and arguments. I keep the plain QVERIFY on editorDriver.acted(), because that check runs once after keyClick returns and does not need to wait.

I do not write a local polling loop in this file. That would only repeat what the shared helper already does. Nothing in the test logic changes. The tests should still pass as before: the title edit clears between the two saves, and after Insert the list has exactly one more row and the selection is the new album.